When the input polygons (an area layer or a sheet index) are in a different coordinate system from the run, the pre-run check in CheckFileRun still judges each feature by its stored coordinates and the input's own reference. It rejects inputs that the run would reproject or has already settled, or it measures sheets, extents and frame sizes in the wrong units. The pre-run check should judge what the builder will actually draw: the shapes in the run's system. It should skip features that cannot be brought into that system and report why, as the run does.

CheckFileRun currently calls CheckIndexCoordinates or CheckAreaCoordinates on the input's spatial reference every time. Then, for each selected feature, it works from feature.geometry() directly. It passes ref.isGeographic() to IndexSheetProblem, ReadIndexSheet and IndexSheetSize, and it takes the extent from the raw geometry. That holds only when the input is already in the run's system. The run side now carries an optional reprojection on FileRunRequest and FrameInput, plus a systemSettled flag. RunFeatures replaces each feature's geometry with reprojection->shapeOf() before judging it. TstandardMap::Run skips the coordinate check when either flag is set. The pre-check has to agree with that, or it will reject or mismeasure inputs the run would accept.

The fix mirrors the run. The whole-layer coordinate check is only meaningful when there is no reprojection and the system is not settled, so it is guarded the same way as in TstandardMap::Run. For each feature I keep a local shape. With a reprojection I call shapeOf(feature). If that returns a string, the feature goes into result.skipped with the label and reason, just as RunFeatures reports an unmoved feature. Otherwise the returned Geometry is used everywhere the raw geometry was used before: sheet problem, sheet reading, extent accumulation and frame size.

Whether shapes are geographic should no longer come from the input's reference. After reprojection, shapes are in the run's system. For an index that means degrees exactly when settings.GeodeticOutput is set, and metres otherwise. RunFeatures already passes S.GeodeticOutput to IndexSheetProblem, so deriving geographicShapes as index && GeodeticOutput keeps the check and the run consistent. I could have kept ref.isGeographic() for the unreprojected case, but there CheckIndexCoordinates has presumably already required the input's form to match GeodeticOutput, so one expression covers both. Whether that check enforces exactly this match still needs a look. For area input FrameShapeProblem ignores the flag.

The extent recorded in result.extent now comes from the reprojected shapes. That matters because InputFrameReference uses input.extent for a reprojected input when setting the frame domain, so the extent should be in the run's plane. The duplicate-name logic and the firstSheetOfScale bookkeeping keep using the label and are unchanged. A feature whose reprojection fails is counted in selected and its fid pushed before it is skipped, just like a feature with a shape problem.

Tests should cover several cases. A geographic index run with GeodeticOutput off and a reprojection should pass the pre-check, with extents and sheet sizes in metres. A feature whose shapeOf fails should appear in skipped with its reason. An input with systemSettled should skip the coordinate check. An input in the run's own system should behave as before.